Several benchmark programs each carry their own identical copy of the best-of-N wall-clock timing helper, and some also repeat the same row-counting benchmark wrapper. The report-layout PDF benchmark is one of them. These copies should be consolidated into one shared place, so that every benchmark measures its end-of-run summaries the same way and a fix to the timing logic only has to be made once.

In this PDF benchmark, an anonymous-namespace function called bestOf runs a work function a given number of times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum. main then calls it once each for engineRun and floorRun, with three runs each, and prints the ratio. The gantt and hours-report benchmarks hold the same body under the name BestOf, and they also duplicate a Run wrapper that stores a "rows" counter. I am moving all of this into a shared bench/Timing.h in namespace dx::bench, keeping the exact signature (int runs, a qint64 (*)() work pointer) so every existing call site still fits.

Here I remove the local bestOf and the QElapsedTimer include, include the new header, and call dx::bench::BestOf with the same run count of three. Fully qualifying the name is enough, because this file has no "using namespace dx". The other two files drop their copies and pull in Run with a using-declaration. I should probably check that the shared header includes <algorithm> for std::min, since the local copies may have relied on a transitive include. The printed output format and the timing semantics (minimum over runs, in ms) must stay identical. A quick run of each benchmark should show the same summary lines.